The HSL value field in the panel is too narrow for the widest colour texts, such as "359°,100%,50%". These are cut off even at 96 dpi. The field should show every HSL value whole, at every display scale, so users can read the full colour.

The panel's control table gives HslValueField a width of 75 at position 20, 317. That is the same width as the captions and the RGB field. An HSL text with a three-digit hue, the degree sign and a 100% saturation is wider than that box. The fit test currently sidesteps this. It fills the field with a shorter sample, "209°,50%,40%", and carries a comment admitting that the widest colour texts overflow already at 96 dpi. The fix is to widen the box to 80. The field sits in the left column and the HTML column starts at x 175, so there is room to grow. Moving the field or shrinking the font would be more invasive.

The test should then use the real worst case, "359°,100%,50%". Its comment about overflowing texts should go, so EveryTextFitsItsBox checks that this text fits at every scale and at 175 %. Whether 80 is enough at the larger scales still needs a run of that test.